A tool that drives an in-app purchase cannot tell whether a purchase outcome has been reported. The stored status starts as the error value, so "no outcome yet" looks the same as "failed". Callers need a way to tell these two states apart.

DZInAppPurchase keeps purchaseStatus_, which defaults to kStatusError, and setPurchaseStatus simply overwrites it. Anyone reading purchaseStatus() before an outcome arrives sees kStatusError, which is indistinguishable from a real failure. Giving the default its own sentinel value would be one option, but callers probably compare against the existing constants already, and other status values may be passed through as-is. A separate flag, statusReported_, starting at false, leaves the status semantics alone. It is exposed through hasReportedStatus().

The flag has to be set wherever an outcome is recorded. That is most likely the method described as keeping the status, closing the ad screen and pinging the reporting templates, and I need to check whether setPurchaseStatus should set it too. This goes together with the transaction reporter's new count of reports handed to the pinger, so a driving tool can wait on both. A test should check that a new purchase reports false with status kStatusError, and that reporting an error outcome flips the flag to true while the status stays an error.